The user commands need to notice when the library reports an error through a message box. Today such a box only reaches the log as one more line, so a run can appear to succeed when it failed. The host also has no proper channel of its own for remarks such as a failed PDF sink. Those remarks should appear as `! ` lines in a script trace or as "brimvale: " lines on stderr, and stay silent when quiet.

Today every library log line goes through Trace::Log. Depending on the target held in the file-level variable, it becomes a `log` event in script mode, goes to stderr in log mode, or is dropped when quiet. Nothing else in the host ever sees these lines. A command that wants to catch the "Brimvale: MessageBox(error): " lines would otherwise have to parse stderr, which fails under Quiet. So I want a single observer hook with a plain function pointer and a context pointer, called before the switch on the target and for every target. A string-based callback could also do it, but a plain value with no destructor fits the comment already in the file: the library may log from static destructors after our objects are gone. A null line is passed to the observer as an empty string. UserCommand clears the hook in its destructor.

I also need a CurrentTarget() accessor. That name collides with the variable, so I rename the variable to Current. Notice follows the same three-way switch as Log. In script mode it writes "! " with LogText, in log mode it writes "brimvale: " plus the text to stderr, and in quiet mode it writes nothing. ScriptRunner::Finish will use it for the sink error. Tests should pin the observer seeing lines even under Quiet, stop after it is reset to null, and check the Notice output format for each target.